Text extraction spends too much time in the fake-bold check. For every glyph it is about to emit, it compares against each of the last several characters already in the page's result, reading each full character record even though almost none share the glyph's code point. On text-heavy pages this runs once per glyph and adds up. It should be faster, with exactly the same output: the same characters are dropped as overdraws, and no spurious drops or misses appear, including for inferred spaces and zero-width glyphs.

Today `overdraws` takes the candidate `CharInfo` and the result's `chars` vector. It first returns false for glyphs too narrow to judge, meaning no width beyond the tolerance and no height beyond tolerance plus size. Otherwise it walks backward over at most `kOverdrawLookback` trailing entries. For each one it tests `o.ch == c.ch` and then the four envelope coordinates against `kOverdrawTolerance` times the size. The code-point test almost always fails, but reaching it means loading a whole `CharInfo` each time, and that record carries the style as well as the box. So the scan touches far more memory than the one field that usually decides the answer.

I want a compact mirror of just the code points for those trailing characters. `PageContext` already carries per-page interpreter state, such as the `drawing` stack, so it can hold a fixed array of `char32_t` with `kOverdrawLookback` slots. Character i goes in slot i modulo the lookback. The scan reads that array and opens the full record only where the code point matches, and the coordinate comparison no longer needs the `ch` test. Any match returns true, so the scan order does not matter and a plain forward loop from `from` is fine. I prefer this to keeping a separate deque or a parallel vector. The ring never grows and needs no eviction. Its index comes from `res.chars.size()`, so it cannot drift from the vector as long as every append goes through one place.

That is the real obligation. Every push into `res.chars` has to go through a single helper, `append_char`, which writes the slot and then pushes. In this file that means the inferred space in `infer_space` and the glyph emission in `show_string`. I still need to search the rest of the file for other direct pushes, and for any place that erases or truncates `res.chars`, because either would leave stale code points in the ring. It also matters that one `PageContext` pairs with one `ContentResult`. If form XObjects or separate content streams write to a different result while sharing the page context, the modulo indexing would mix two sequences. That needs a look before I rely on it.

Edge cases: the ring starts zeroed, but the loop only visits indices from `from` up to `chars.size()`, and every one of those was written by an append, so the initial zeros are never read as real data. The width guard stays first, so zero-width glyphs are still never treated as repeats. Inferred spaces must land in the ring too, since a later space could overdraw them.

Tests should show that fake bold is still removed: the same string drawn twice at the same spot, or with a sub-tolerance offset, yields a single copy. A repeat further back than the lookback is kept. Two different characters with identical boxes are both kept. A page with more characters than the lookback wraps the ring and still dedupes correctly. Output on existing fixtures should be byte-identical.